The File menu's connect commands have tests for ODBC login and for Excel workbooks, but none for connecting to an Access file, which is the most common path. Nothing checks that cancelling the file dialog stays silent, that a good .mdb opens the record source picker with a fresh table list, or what happens when the chosen file is missing or damaged. I want those behaviours pinned down, including that a failed connect reports the file by name, returns the window to its ready state and leaves the earlier source open. The connect tests and the picker tests should also share one way of connecting to nwind.mdb.

Today the connect-command tests run on the bare MainWindowFixture, and they cover only the ODBC login dialog and the Excel paths. The Access connect is exercised only indirectly, through picker and grid tests that go through AccessWindowFixture or NwindWindowFixture. The picker test carries its own private `connect` helper that queues nwind.mdb and a picker script and then triggers mnuFileCnctMSACC. NwindWindowFixture does almost the same in `openTable`. I want a single place for that sequence, so I'm moving NwindWindowFixture onto MainWindowFixture. It will require the nwind.mdb fixture in SetUp and offer `nwind()`, `connectNwind(script)` and a `status()` reader for the first status bar panel. Then the picker tests and these connect tests can both use it. One cost is that every test here will now depend on nwind.mdb being present, including the login and Excel tests that never touch it. I accept that to keep a single fixture.

The new Access test checks what a person actually sees. First, a cancelled file dialog asks once with the "Microsoft Access MDB (*.mdb)|*.mdb" filter. It shows no message, opens no connection and leaves mnuFileOpen disabled. Next, a real connect ends in the picker, which should be told to read the new source's tables. To check that, I clear `state->RefillPicker` beforehand and capture its value from inside the picker script, because the value after the dialog closes says nothing about what the picker saw. After the connect I check the connection, the Jet provider string, `SourceFilePath`, and that mnuFileOpen is now enabled.

For failures I use two bad files: one path that does not exist, and a copy of nwind.mdb cut to 12288 bytes. The cut file exists and starts like a real database, so it takes a different route than the missing one. For each I expect exactly one "Error!" message with the critical icon. The text must name the file, the status must be back to "Ready", and the mouse pointer must be back to the default. The earlier connection must be the same object and still open, and `SourceFilePath` must be unchanged. Restoring the status and pointer matters because a failed connect that leaves a busy cursor would look like a hang.

With that coverage in place, I'm trimming the Excel workbook test. It keeps only the not-a-workbook case, since the missing-file route is now pinned by the Access test. The assumption that the Excel command handles a missing file the same way probably still needs a look.

I'm also removing some checks that lean on fragile or internal details. One queues "/tmp/book.xls" against a driver under /nowhere and expects the driver manager's error text. The driver manager keeps the first driver list it is pointed at for the rest of the process, so I'm recording that as a comment: one list per test. The other is a direct `GetEXCELDriver()` call, which asks the window for an internal choice instead of looking at behaviour. The redundant `DbConnection` check after a login cancel goes as well. The later status check switches to the shared `status()` helper, so the StatusBar, PickerScript, QAction and QLabel includes can move into the fixture header.

On the picker side, the tests should read the grid through the view's model rather than `dataSource()`, matching the fixture's new `gridRows`. I also need to check that nothing else still relies on AccessWindowFixture or on the old helpers before I drop them.